When a user action reads through a recordset and then shows a message box, the read transaction stays open while the box waits for the user. Anything else on that connection keeps seeing the file as it was when the read began, so another copy's commits stay invisible even though they are already on disk. Once control goes back to the user, reads should see the file as it is now, so the program does not work from stale data.

Today a KeysetCursor keeps at most one statement open between calls: the stream it uses while reading forward from the start. It ends that stream at the first jump elsewhere and before any write through the Database. Nothing ends it when a user action stops to show a message box or a modal form, or when the action returns. In SQLite that open statement holds a read transaction, so every other read on the connection keeps the old snapshot. In the scenario I am testing, copyA opens "SELECT * FROM use ORDER BY id", moves 4 rows and shows a box. copyB then inserts a row, yet copyA's count(*) would still show 10. The fix is to end all open databases' reads at the user's turn: at the end of runUserAction, and in TestHost's runModal, messageBox and waitWhileProcessingEvents, which stand in for the real event loop. Each recordset's releaseReads then gives up its stream and reads on from its row at its next move.

The catch is the between-rows position left by Delete, or by a row another copy deleted. releaseReads cannot simply end the stream there. The rowids have to be complete so that a fresh reading finds the place again from the rows around it, which is what findPlaceAgain does in KeysetCursor. In the form test I pin down that, inside one action, a count taken while the box waits sees 11 rows. I leave the finer rules for where the cursor lands after other commits to the ReadPath cases.